The settings dialog and its windows build their message boxes in more than one place, with different titles. Yes/No questions come up titled with a single blank, and the missing pictures folder says "My Pictures", which is not this platform's wording. Every box should show its text as plain lines with the program's name as a sensible title, and it should use the desktop's words for the Pictures folder.

Today the list services file has its own private PlainBox and BoxText helpers. They turn CR and CRLF into LF, set plain-text format and run the box. The Yes/No question there passes " " as the title, and the OK box passes kMessageTitle. Meanwhile the Dialogs header offers AskYesNo, documented as titled " ", and a message box that falls back to the program's name. So there are two sources of truth, and the single-blank title leaks into the window bar. I want one public ShowMessageBox in the Dialogs header, taking the icon, title, text, buttons, owner and an optional default button. It returns the button pressed, and a title that is empty or only blanks falls back to the program's name. The header will need to include QMessageBox for the enums.

The list services file then drops its helpers and its ProcessState include and passes "" for both boxes. AskYesNo should default to No. The comment for the pictures-folder fallback changes to "(can't find your Pictures folder)", and GetMyPicturesFolder's string has to match that. A test should pin that exact string when ~/Pictures is missing. It should also check that CR line breaks, blank titles and plain-text display behave the same for every caller.